The installer wizard pages each build their text labels, picture labels and choice radio buttons by hand, repeating the same word-wrap, alignment, font-role and pixmap setup in every page constructor. This duplication is error-prone and makes style tweaks tedious. Consolidate the setup so every page creates these widgets consistently, with no visible change in appearance.

In the maintenance page constructor I create m_introLabel, m_repairLabel and m_uninstallLabel as plain QLabels. I turn on word wrap for each and set MarlFontRoleProperty to the normal role for the intro and the bolded role for the other two, partly through a small loop. The download, progress, welcome and complete pages do the same thing with slight variations: some labels are centred with Qt::AlignHCenter, some don't wrap, and some are pixmap labels sized to a standard pixmap. I want the shared base class, CInstallerWizardPage, to own this. That means a newTextLabel helper taking a font role, a wrap flag and an alignment, plus newPictureLabel and newChoiceButton helpers for the other pages.

For this page, all three labels wrap and none is aligned. So the defaults should be wrap on and no alignment. The helper should call setAlignment only when an alignment is given, so unaligned labels keep QLabel's default. Once the helper is in use, this file no longer needs the marlstylevalues include, and that include moves into the base class. The labels stay parented to the page, and the hide() calls on the repair widgets still follow. A test should confirm that each label keeps its font role property, its word-wrap setting and its default alignment.